Merging a table into one PDF per record is slow when the project compresses its PDFs, which is how a new project starts out. Every record's PDF compresses the same embedded font data again from scratch, so most of the time goes to repeated work. The per-record merge should get faster with compression on. Every PDF it writes must still be fully valid: each compressed stream must inflate completely with a correct checksum, and the fonts must stay embedded. Viewers that skip checksum checks must not be the only reason a file looks fine.

Today the merge test that writes one PDF per record saves the letter with whatever compression `PDaten.comp` happens to hold. It then checks only that each output starts with "%PDF-", that pdfinfo reports two pages, that pdftotext finds the filled-in salutation, and that exactly four files are left. With compression off, none of that touches compressed streams. The expensive path is never exercised, and a broken stream would not be noticed. The cost comes from libharu compressing every stream of every document anew, including embedded font tables whose bytes do not change from record to record.

On the library side, I plan to keep the compressed form of bytes that repeat and write it again. The font file becomes a zlib stream made of parts. Each part is compressed separately and flushed to a byte boundary, and the Adler checksum is combined from the parts' checksums. Only the directory and the glyphs, loca and head parts get recompressed. Splicing deflate output like this can easily produce a stream that decodes but ends in a wrong checksum. My understanding is that qpdf and poppler pass over a wrong checksum, so pdfinfo or pdftotext alone would not catch it. The test therefore needs its own check using zlib.

I will add a small helper, `SoundStreams`. It finds every "/FlateDecode" in the file, looks for the next "stream\r\n" after it (probably how libharu opens stream data), and runs inflate with a reused 64 KiB output buffer until inflate stops returning Z_OK. Only Z_STREAM_END counts as sound. A bad checksum makes inflate report an error rather than reach the end, so it fails the check. The helper returns the number of streams, or -1 if any stream fails or has no data marker. Counting matters: with compression accidentally off there would be no FlateDecode streams at all. The test therefore expects more than one stream, not just the absence of -1.

In the test, I set `PDaten.comp` to COMP_FULL only around `Save`, as a new project would have it, and restore it afterwards so other tests keep their settings. For every record's PDF I also run pdffonts and expect DejaVuSans. The reused font data appears in every document after the first, and a wrongly kept part could drop or corrupt the embedded font while the pages still count correctly. The existing checks stay: the filename expectations, the pdftotext content check and the count of exactly four files. The merge benchmark should also gain a compressed per-record round, so the speedup can be measured.